When a symbolic link is planted at "course/<no>" or "temporary/<no>" and leads outside the home, the download test only checks that nothing new appears where the link points. Following the link could still delete or overwrite files that already sit there, and the test would not notice, because it starts from an empty folder. The test should place files with the lesson's own names behind the link and require that, after the lesson fails, every one of them is still there with its original contents.

Today ALinkPlantedOnALessonsWayIsNeverWrittenThrough creates an empty TempDir, links "course/<no>" or "temporary/<no>" to it, starts the download, waits for the row to reach state 6, and checks two things: no request reached the server, and filesBelow(outside) is empty. That proves nothing was created out there. It says nothing about removal or overwriting, since an empty folder has nothing to lose. The download path probably clears stale lesson files or swaps in finished ones, and a step like that could act through the link on files that are not ours.

So I fill the outside folder first. The lesson's folder name is the part of c.key after its first five characters, for example "sco01" from "1002_sco01". Inside a subfolder of that name I write "data.zip", "1.mp4" and "1.mp3", each holding "someone else's", and I record filesBelow as the planted set. These are the names a lesson would write or clean up, so they are the files most exposed. I write them with createDirectories and writeFileAtomically under ASSERT_TRUE so a setup failure stops the case. The link is still made after the earlier case's link is removed, as it is now.

After the wait, the test requires that filesBelow(outside) still equals the planted set and that each file still reads "someone else's". The first check catches a removal and the second catches an overwrite. The existing check that no request was made stays as it is. The test comment should now say that nothing where the link leads is written or removed.